When a folder stands where the installer has to write a file, only package file entries are caught early. Other files the installer writes, such as the /flash/PCKGS_CHANGED marker, are not checked, so the commit tries a rename that can never succeed and keeps trying. A folder at any target should stop the run before anything changes and give a clear message, for example "could not create /flash/PCKGS_CHANGED: Is a directory". Renames refused for this kind of reason should not be treated as worth retrying.

Today targetAccepted does two jobs. It flags a broken package when the entry name is refused, the path is too long, the path lands on the installer's own files, or it clashes with something already staged. It also resolves the target, runs lstat to look for a folder there, and for any other non-Ok status (a link leading out of /flash, or a folder in the way) sets errno and calls reportWriteFailure. That folder check only guards package entries. Anything else that goes through Manifest::createFile, like the PCKGS_CHANGED marker, gets a temp file, and the later rename onto a folder fails at every try.

I want the folder check in one place, so I am moving it into Manifest::createFile next to its existing status check. There it fails with EISDIR and a closed stream, and every caller gets the same treatment. targetAccepted then keeps only the broken-package conditions. When the status is not Ok for other reasons, it now returns true and leaves the failure to createFile. The caller probably already reports a write failure when the stream is not open, but I need to check that before relying on it. With both the lstat and reportWriteFailure gone, this file no longer needs sys/stat.h. I am keeping the header comment accurate about which failures surface where.

As a backstop, Commit should classify rename errors. EISDIR, ENOTEMPTY, EEXIST and ENOTDIR become Refused rather than Failed, because retrying cannot help. A test should put a folder at flash/PCKGS_CHANGED and expect exit code 1, nothing changed, and the exact "Is a directory" message.